The header comments on the scene frame's Load and its member fields have become too long. Load's comment lists every way a file can be malformed: negative counts, bad parent indices, index counts not a multiple of 3, overlong names, truncated records. The count fields carry comments such as "number of meshes" that only repeat the name. The wanted result is shorter comments that still give the contract. Callers should still learn the preconditions, the failure causes, what stays for Release, and that a failed frame must not be animated or drawn.

Today the comment on Load gives a whole catalogue of malformation checks and the two-step texture lookup, beside the file first and then the working folder. That level of detail belongs with the implementation and the texture lookup, and it will drift as checks change. What a caller needs is shorter. Load is meant for a freshly constructed frame, and the frame is named after the file. Materials and textures go into the registry, and the rendering context must be current. Load returns false when the file cannot be opened, when it is malformed in any way, or when memory runs out. What was read stays for Release. A frame whose Load failed must not be animated or drawn. I keep all of those points and fold the list of checks into "malformed in any way". I do not delete the comment, because that would lose the preconditions. This is a documentation pass, so behaviour and declarations stay untouched.

For the fields, I drop the comments on meshCount and nodeCount, which say nothing beyond the name. I keep the ones that carry ownership, ordering or nullability, such as meshes being an owned array of meshCount meshes in file order, or null. The companion headers get the same pass: CTGAImage, CMaterial, the material-list and texture loaders, and the index, face, vertex and face-group count fields in the mesh classes. Nothing changes at runtime, so no test is needed beyond checking that everything still builds.